Opening an address book from a server ought to list it among the recent files by its address. Today the history treats every name as a local path, so a server address gets expanded into a file path that is no use. The recent list should keep such addresses exactly as given.

FileHistory::addToHistory makes every name absolute with QFileInfo::absoluteFilePath and then tidies it with QDir::cleanPath. That suits local lists: relative and unclean paths collapse to one entry, as the existing "relative and unclean paths" row checks. A server address like https://anna@dav.example.org/anna/contacts/ is not a path. Expanding it would probably put the working directory in front of it and squeeze the double slash after the scheme, so the entry could never reopen the book. The fix is to recognise such names with AddressBookCache::isAddressBookName and store them unchanged. I prefer that to an ad-hoc scheme check in FileHistory because the cache already decides what counts as a book name. MainWindow is also gaining openAddressBook, and an entry from the recent list should probably be able to go through it.

The test adds a data row with count 4 and history input of a local file followed by the server address. The expected result puts the address first with its user, trailing slash and scheme kept exactly, and the cleaned local path after it. Duplicate detection still compares full strings, so adding the same address twice moves it to the front rather than doubling it.